RefusingTlsServer, a test helper, binds its own loopback listener. It runs its own accept thread with a stop flag and manages a raw SSL_CTX by hand in a destructor. ClosingTlsServer repeats the same setup. The copies can drift and are easy to get wrong on teardown. Both servers should share one listening and accepting mechanism and should free their TLS context automatically, with the same visible behaviour.

Today RefusingTlsServer creates a socket, binds it to INADDR_LOOPBACK, and reads the port with getsockname. It then starts a thread that polls and calls accept4 until stopping_ is set. The destructor sets the flag, shuts the listener down, joins the thread and frees the context. The context is kept as a void* and cast back at each use. ClosingTlsServer carries the same machinery. I'll move the listener, the port and the thread into the shared LoopbackAcceptLoop, which takes a callback per accepted connection. serve then handles just one connection and can be const. The context becomes a unique_ptr with the OpenSSL deleter, which removes the explicit destructor.

Member order matters. The loop's thread calls serve, which uses context_ and verifyError_. So loop_ has to be declared last: it is constructed after them and destroyed first, and its thread is joined before the context goes away. Context setup moves into a helper that takes &verifyError_ for the verify callback. That is safe because verifyError_ is initialised first. Tests should still see the client certificate refused and get a working port().